The crash-recovery end-to-end test can only snapshot and restore an installation's database on SQLite, where it copies files. When the installation runs on PostgreSQL it needs to copy and recreate the database on the server. Test code has no way to run such statements outside the test-database helper's own setup.

Today `BaseTestPostgresql::executer` opens a throwaway QPSQL connection to the server's `postgres` maintenance database, runs one statement, and records any failure in the member `m_erreur`. Because that is a private member function writing into the object's state, other test code cannot use it. The recovery test wants to issue CREATE DATABASE ... TEMPLATE and DROP DATABASE ... WITH (FORCE) for an installation whose database the helper already made. It has no helper instance of its own for that.

So I'll move the body into a public static `administrer(ASql, AErreur)` that reports the error through an out-parameter. I'll keep `executer` as a thin wrapper passing `m_erreur`, so existing callers and `erreur()` behave as before. The connection stays a uniquely named throwaway. The header also needs `administrer` declared and a `nom()` accessor added. The caller in the recovery test will then build its template copy, restore from it, and drop the copy in its destructor.

A test should pin down that a database restored from the template matches the snapshot. It should also check that a failed statement returns false with the server's message.